Several source files in the tree no longer match the project's formatter style. Continuation lines are misaligned with their opening parenthesis, and some statements run past the column limit. The wanted outcome is for these files to pass a clean formatting check, so that the automated format gate stays green and later diffs carry only real edits.

In this file, the continuation parameters of SerializationManager::saveToFile sit two columns left of the opening parenthesis. This looks like leftover from the return type or qualifier being edited while the wrapped lines stayed put. Separately, in testRoundTripCompatibility, the mismatch branch is a single line that is too long. It has an if, a BoolResult::error call, codeOf(SerializationErrorCode::INVALID_SERIALIZATION_DATA) and the "Round-trip data mismatch" message all together. I'll re-indent the parameters under the parenthesis and break the long statement the way the formatter would. The if goes on its own line, and the error arguments are wrapped under their call.

The other affected files get the same treatment: the concurrency test's switch cases, the pybind registrations, the filter and thread-pool helpers, the coboundary cache loop and the avx2 signature. I'm running the formatter rather than hand-editing, so the output matches whatever the format check enforces. The semantics must not change: the same conditions, the same error code and the same message. No new test is needed. The existing round-trip and save tests, plus the formatter's check mode, should confirm nothing moved.